Fetching a case folder is slow: every file goes over the single control connection one after another, and each one pays its own round trips before any data moves. For a folder with many small files, most of the time is waiting, not transferring. We want the fetch to be able to pull several files of one folder at once over more than one connection to the same server, when the settings allow more than one connection. Servers that refuse extra logins must still work and only end up with fewer connections. The single-connection path must behave as it does today.

Today TFtpConnection does all FTP work on one easy handle, mEasy. Prepare builds the URL, sets every libcurl option in one go (protocol, credentials, EPSV over EPRT, buffer size, response timeout, error buffer, NOCWD, callbacks, TRANSFERTEXT) and then adds the quotes. The wire-level helpers are private to the file. They are IsSocketKind, the PassiveGapPollMs wake-up, the 227 and 229 passive reply codes, the reply-code parsing in OnHeader, the size parsing in Size and in ParseMachineLine, and the EINTR-aware write loop in OnWrite. RemoteLog::TraceFtp is applied once to mEasy in Open.

A parallel fetch of one folder needs its own easy handles, one per transfer slot, driven through the connection's multi handle. Each of those handles has to log in exactly as mEasy does, with the same protocol, credentials, timeouts, EPSV behaviour and tracing. It also has to read replies the same way, size files from a 213 reply the same way, and write to disk with the same partial-write and EINTR handling. It also hits the same libcurl 7.88 gap between a passive reply and the data connection, so it needs the same short poll there. Copying all of that into a batch class would let the two drift apart. So I move the pure wire logic into a shared FtpWire unit. That covers FinalReplyCode, IsPassiveReply, ParseSize, SizeFromReply, WriteAll, IsSocketFailure and PassiveGapPollMs. TFtpConnection then calls these helpers instead of its inline copies.

For the options, I split Prepare. Url builds the URL, with brackets around an IPv6 literal. ApplyCommonOptions holds everything a second connection must share. TRANSFERTEXT 0 moves there, because binary mode matters on every handle. TraceFtp moves there too, so each handle that gets the options is traced and not only mEasy. Because of that, the call in Open goes away. The error buffer, NOCWD, callbacks, custom request and quotes stay in Prepare, since they belong to this connection's own state. Url and ApplyCommonOptions are const members, which probably means the batch code reaches them as a friend or through a public declaration. That header still needs a look.

The behaviour has to stay exactly the same. In OnHeader, a final reply is three digits, the first from 1 to 5, followed by end of line or a space. A continuation line with a dash must still not count, and FinalReplyCode returns 0 for it so the if-with-initializer skips it. mDataPending is still true only after 227 or 229. For sizes, the old code rejected an empty number, anything over ten digits, non-digits and values above INT32_MAX. In ParseMachineLine that left Size at its prior value. In Size it returned -1. ParseSize now assigns its result directly, so it must return whatever the default Size is, presumably -1, when it rejects input. I need to confirm that the ListedFile default agrees. SizeFromReply must keep taking the token after the first blank up to a space, CR or LF. Size still returns -1 for any reply other than 213.

Some things move with this work and are out of this file. The batch class, the sequential and parallel paths in the fetch thread, and a Connections setting all come along. TraceFtp now runs on every Prepare rather than once per Open, which is probably harmless but worth checking in RemoteLog.

Tests should pin down FtpWire in isolation. FinalReplyCode should give 0 for "220-" and for 600-range codes, and accept a bare "226". ParseSize should accept "2147483647" and reject "2147483648", eleven digits, "" and "12a". SizeFromReply should handle "213 1234\r\n". WriteAll should report failure on a closed descriptor. IsSocketFailure should cover the same codes the old switch listed. An end-to-end check should confirm that a single-connection fetch still logs in, lists and retrieves as before.